Importing a large registry text file is slower than it should be, and most of the time goes to work that does not change the result. Every quoted name and string is sent through code-page conversion even when it is plain ASCII. Every value line is copied before it is parsed. Duplicate value names are found by building a folded copy of each name in a table. I want big hives to load faster with exactly the same outcome: the same values in the same order, duplicates merged as today, and the same errors.

Right now parseValueLine passes every quoted name and every REG_SZ string from takeQuoted through toAnsi. In a typical hive almost all of that text is ASCII, and ASCII is the same in UTF-8 and in the code page. I will add a small helper, ansiOf, that returns the text as it is when every byte is below 0x80 and calls toAnsi only otherwise. I am relying on toAnsi being the identity on ASCII, so that is worth a quick check. takeQuoted also builds its result one character at a time, so I will reserve the remaining input size up front. The decoded text can never be longer than the quoted source, so that reservation always covers it.

In parseHive, each value line is copied into a std::string named joined, even though the copy is only needed when the line ends in a backslash and goes on into the next one. I will build joined only in that case, point line at it, and parse line either way. The existing rule stays as it is: only a value line continues, and a comment or key line ending in "\" does not swallow the line after it. joined lives in the enclosing block, so the view stays valid while parseValueLine runs.

The biggest cost is probably KeyTable::lastOfEachName. It allocates an unordered_map keyed by ansiFolded(name), which means one folded string per value, plus a second vector for the kept values. I will sort pairs of (folded hash, index) instead, with the hash as FNV-1a over ansiFoldCase of each byte, so no folded copy is ever made. Inside a run of equal hashes, I compare pairs with sameName, so a hash collision between different names is never merged. Because the pairs sort by index within a run, the earliest occurrence acts as "first" and later ones overwrite its type and data in file order, so the last data wins as it does now. The merged flags stop an already merged entry from acting as a target again. A final in-place compaction keeps the unmerged values in their original order. A name's first place and spelling stay put and no second vector is needed. The old early return for fewer than two values is no longer needed, because the loops simply do nothing.

This relies on foldedHash agreeing with sameName: any two names that sameName treats as equal must hash the same. That holds if sameName compares bytes after ansiFoldCase. I still need to confirm this against its definition, since a mismatch would quietly stop some duplicates from merging. The other point is cost. Within one hash run the comparisons are quadratic, so a name repeated many times costs more than one lookup per copy. Runs of equal hashes are short in real files, so I accept that.

Nothing outside this file has to change for these steps. ansiFoldCase and sameName are already used by the profile code that is being reworked along the same lines, so they should be available here.

Tests should pin down the following. A value repeated with different letter case keeps its first position and spelling and takes the type and data of the last copy. Three copies end with the third's data. Non-ASCII names fold and merge the same way as before. Distinct names keep their order. Non-ASCII strings are still converted to the code page. A hex list wrapped across lines still joins. A comment ending in a backslash still leaves the next line alone.